The source files don't share one layout. Include groups are in arbitrary order, and short bodies and ifs sit on one line in some places and are split in others. Long calls wrap unevenly. Bring the code to one consistent formatting style so diffs stay about behaviour and reviews get easier. No behaviour should change.

Right now Form7's includes are out of order. The ui headers sit between the screens headers, and screens/program.h sits in the middle of the group. Grid1() is a one-line body. The RunPrintButton call in Print() wraps even though it fits on one line. Other files have the same kind of drift: single-line ifs, one-line switch cases, and access labels that aren't indented. The cause is hand formatting with no shared rule. The fix is to apply a formatter-style convention everywhere, not to tidy each file by taste. That means includes sorted alphabetically inside the project group, out-of-class function bodies on their own lines, and calls joined when they fit the column limit.

Every edit here has to be whitespace or ordering only. The one real risk is reordering includes, because that can expose a header that relies on an earlier include. So every translation unit, tests included, should still build after the reorder. There is no behaviour to test. The existing test suite passing unchanged is the check.